DrawBall sets OpenGL blend state by hand with glEnable and glBlendFunc calls, while the rest of the drawing code now goes through the renderer for blending. The ball's alpha body, additive shine and alpha debug overlay should use the shared renderer blending modes, so blend state is set in one place.

Today DrawBall enables GL_BLEND and sets GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA before drawing ballAnimation. It then switches to GL_SRC_ALPHA/GL_ONE for highlightAnimation, the unrotated shine. When debugOverlay is on, it goes back to the alpha function before the collision-vertex lines. TheRenderer now has SetBlending taking OFF, ALPHA, ADDITIVE or INVERT. ALPHA and ADDITIVE set exactly those blend functions, and every mode except OFF also enables GL_BLEND. PlayMap::Draw already uses it. So I replace each raw call with SetBlending(Blending::ALPHA) or SetBlending(Blending::ADDITIVE) and drop the separate glEnable.

The visible result should be identical. The later switches also re-enable GL_BLEND, which is harmless, and it avoids relying on blending still being on from earlier. The glLineWidth calls in the debug part stay as they are. Other raw glBlendFunc uses elsewhere in the game probably need the same treatment, which still needs a look. A test or visual check should confirm that the shine stays additive, the body and debug lines stay alpha-blended, and nothing changes with the overlay on or off.